The main window class still has the old form-style name `TMainForm` and lives in `shell/ui/main_form.h`. Every feature, test and benchmark refers to it through that name. We want the window known everywhere by a plain, descriptive name and header, so the shell code reads consistently and new code stops copying the old naming.

The pages window test includes `shell/ui/main_form.h` and keeps a `std::unique_ptr<TMainForm>` that it builds in `SetUp` after setting the data and service-file environment variables. The class is being renamed to `MainWindow` and its header to `shell/ui/main_window.h`. That leaves this fixture with a stale include and a stale type, and it will not compile until both are updated. The fix is purely mechanical: swap the include, the `make_unique` argument and the member type. The fixture's behaviour stays exactly as it is.

I am renaming outright instead of leaving a `TMainForm` alias or a forwarding header. A leftover alias would keep the old name alive in new code. The same edit has to reach every user of the type: the features that hold a reference or pointer to the window (params, files, maps, link, the monitor button helper), the files and sim window tests, the main window test and the pages benchmark. Any remaining user probably still needs a search. No new test is needed. The existing tests building and passing under the new name is the check.